In the Settings window, Escape is not handled the way users expect: with a picker's list, a menu or a text field's context menu open, Escape should close only that popup and keep the user's edits. With no popup open, Escape should close the window, whichever control has the focus. About, Help and the Preset Manager should behave the same way.

Right now SettingsView makes its own QShortcut on Qt::Key_Escape with Qt::WindowShortcut context, and that shortcut calls window()->close(). The same shortcut is copied into About and PresetManagerView, and Help has one that clears its search field first. A window-wide shortcut competes with popups and focused controls for the key. The user probably can't tell in advance whether Escape closes a combo box list or the whole window with it. I plan to remove the per-view shortcut, along with the now-unused QShortcut include. The window manager, which already gives every auxiliary window Ctrl+W, should close the window on any Escape that no popup or control took. That puts the rule in one place instead of four copies. Help still has to clear its search field first, so it needs to handle Escape in keyPressEvent rather than through a shortcut.

The tests need to send Escape the way the keyboard does. The key should go to the active popup's window if one is open, and otherwise to the auxiliary window. The existing test only presses Escape on the default focus widget. It should instead walk every tab-focusable control in each auxiliary window and check that Escape closes the window with each one focused. A separate test should open a popup and check that Escape closes only the popup and leaves the window and its edited fields in place.